Screen readers and desktop automation still read things in our pages that they should not. Icons drawn in the icon font are read aloud by their glyph names ("keyboard_arrow_down", "location_on") next to the button's real name. Password fields on sign-in and register hand the typed text to any accessibility client through their value and text interface. A snackbar message stays readable in the tree after it has gone. Readers should get words, the mask in place of a password and its true length, and no leftover messages. These rules should be checked on the real pages.

This test file already opens real pages through PageHarness and checks that every visible button has a spoken name made of words rather than an icon name or nothing. That covers buttons only. It does not check what else the accessibility tree exposes. An icon-font glyph sitting beside a label is read too, so a reader hears "shopping_cart" after the button's name. A password input exposes its contents. A snackbar that has been dismissed can still be reached.

The password problem comes from how the accessible interface answers queries. The Value text and the text interface both return the edit's real text, and the echo mode is not taken into account. Masking only the Value would not be enough, because a client can ask for text by range or by character, word or line boundary and rebuild the password that way. So I intend to install an accessible that wraps the text interface for fields in password echo mode and returns the mask in the same length. That keeps characterCount honest, so a reader can still say how many characters were typed. It gets registered in MyApp::registerQmlTypes, next to the other QML setup, so it is in place before any page loads. When the field switches itself back to plain text (echoMode 0), it should read normally again. That is the field's own choice and must keep working.

For the icons and the snackbar, the fixes probably belong in the QML components: the icon text should be marked as ignored for accessibility, and the snackbar should be an AlertMessage while it shows and drop out once it is hidden. I still need to look at which shared components draw glyphs. The icon rows in the test cover several of them: home at 1200×800 and at 450×800 (the wide and narrow layouts show different card controls), the cart, all categories and settings.

The tests need shared helpers: a11y::listen to turn accessibility on, a11y::namesRead to walk the window's tree, and a11y::iconNamesRead to pick out names that look like glyph identifiers. They go in a header so other tests can use them. What the boolean passed to namesRead controls is something I will settle when I write the header; it is probably whether hidden items are included. The icon test has a trap to avoid: a walk that reaches nothing would also find no icon names. So before it asserts that no icon names are read, it first checks that the walk returns at least one name containing a capital letter.

The password test types "secret" on each page and checks that passwordEdit is set. Name, Value and Description must not contain it. The text interface must report 6 characters, and the text it returns must be 6 long, must not contain "secret", and must contain none of its letters. textAtOffset, textBeforeOffset and textAfterOffset at the char, word and line boundaries must not leak pieces such as "cr" or "ec". Then the test switches echoMode to 0 and checks that the Value and the text read "secret" again.

The snackbar test shows a message that lasts 60000 ms, so it cannot time out during the test. It waits until the message is read, checks that the title is read too, and records whether the role is AlertMessage. Then it dismisses the message, waits until it is no longer visible, and asserts that neither string is read any more. The role is asserted last, so a wrong role still lets the test dismiss the snackbar before it fails, and it does not stay on screen for the other tests.